When live moves are on and the robot stops reading, a live move gets refused and is then lost. If the drag has already ended, the pose shown on screen and the robot's actual position no longer match. Once the robot reads again, the last refused move for each body part should go out on its own. The refused state should also stop hanging around after the port is reopened or live moves are turned off.

Right now sendLive calls m_com.Output whenever bodyPartData succeeds. It ignores the result, and the comment admits that a frame refused while the robot is not reading stays refused until the next move. For a drag that has already finished, there is no next move, so the robot stays out of sync with the controls. The output-stalled signal only updates the status text. I want to record which parts had a refusal and replay them when stalling ends. So I add a fixed array of flags in the header, sized by a new BodyPartCount constant that the BodyParts table also uses. I also add a resendRefusedLiveMoves member, which the outputStalledChanged handler calls when stalled goes false. Keeping one flag per part and not a queue of frames is deliberate: the current controls are the truth, so sending the latest data once is enough.

The flags have to be cleared in two places. Open_Serial must clear them so a new connection does not replay moves from the old one, and unchecking live moves must clear them so a stalled move does not fire after the user has turned live mode off. A test should stall output, move a part, end the stall, and check that exactly one frame carrying the current values goes out. It should also check that nothing is resent after reopening the port or disabling live moves.